Record images loaded from disk, such as cable set files, are taken as they are even when the file is shorter or longer than the record. A short file leaves part of the record stale, and a long file's extra bytes are silently ignored. Wrong-sized files should be detected and refused so that bad data never passes for a good record. The check must not load a large unrelated file in full.

Today ReadImageOver freads at most image.size() bytes straight into the record. It reports failure only on a read error, and only when fewer bytes came back. The caller cannot tell a short file from an exact one, or an exact one from a longer one. Reading the whole file with ReadFileBytes and comparing sizes would answer that, but it would also load whatever large file someone points at, and the comment notes that a set opens a hundred of these at a time. So I keep reading straight into the record and report the byte count through a size out-parameter. When the image fills completely, I try to read one extra byte, so the count stops at one past the image.

I test ferror unconditionally now, because the extra read can also fail. Callers such as ReadCableFile need to compare size against the image size and refuse a mismatch. The old tests that expected short files to fill partly and long files to be truncated no longer hold. Tests should instead pin down that short and long files are refused and that the cable is left unchanged.